The config reader's line number is only checked in a couple of fixed spots. It has to match the line feeds the cursor has passed at every point while sections are read, and it must start again at 0 after a new file is loaded. The "?Err Line n: invalid tag" messages depend on it, and the reader's internals are about to change, so a wrong count would give users misleading line numbers.

Right now `ConfigReader` keeps the file in a `unique_ptr<char[]>` with an `int32_t` cursor. It counts line feeds lazily, using the mutable `countedTo_` and `lineFeeds_`, so it never counts bytes twice. `LoadWholeFile` is documented as resetting that count along with the cursor. I am replacing the buffer with a `std::string` and the cursor with a `size_t`, and I am dropping the cache. The line number is only wanted for a fault, so counting on demand is cheap enough and removes the state that a reload would otherwise have to reset correctly. The existing tests only check `LineNumber()` after particular sections. That would not catch a count that drifts partway through, or one left stale after a reload.

The test should step through a buffer whose sections are separated by blank lines, with a leading and a trailing line feed. After each `NextSection` it should compare `LineNumber()` to `std::count` of '\n' up to `Cursor()`, which needs `<algorithm>`. It should then check the total of 9 at the end. Next it loads "\n\n<color>" into the same reader and expects 0 straight away. A tag left open at the end must report "?Err Line 2: invalid tag", because that message counts every line feed in the newly loaded file.